When a label's GS1 barcode text pulls a value from merge data, a bracket in that value is taken as the start of a new Application Identifier. A data row can then put a date, batch or other AI on the printed label that nobody designed. Such rows should be refused with a clear message, and no output should be printed.

Today LabelMerge::apply resolves each bound field by substituting row values into the template. For Text properties it only applies literalText, and for Call bindings it only rejects "^". On EanCode128 and GS1Code2D controls the Text is a GS1 element string, where "(" opens an AI. A value like "AB(17)991231" therefore changes the symbol's structure, and nothing catches it. I'll work out once per binding whether it is a Text property on one of those two classes. When it is, any substituted column value containing "(" or ")" sets a problem that names the value and the control. I check the data value and not the resolved result, because the template's own brackets, such as "(01)...(10)", are legitimate. Escaping isn't an option, since the element string has no escape for brackets, so refusing the row is the honest result.

The test should use a two-row CSV with one clean row and one bracketed row. It should expect exit code 8, an error reading "row 2: column \"batch\": ... holds a bracket", and no out.pdf, so the whole run is refused.